The calibrate command of quillory-cli writes the duplex alignment test sheet for a given paper and flip mode. It assumes the printer prints both sides itself. People who print the back by feeding the sheet in again by hand can't get a sheet meant for that way of printing. The command should take a `--mode` option with `duplex` (the default) or `manual`, and an unknown value should be refused with a clear usage error.

Right now RunCalibrateCommand accepts `--paper` and `--flip` as options and `--landscape` as a switch. It requires exactly one positional output path and rejects a flip that isn't "long" or "short". It then calls WriteCalibrationSheet with the size and a short-edge boolean. Nothing tells the sheet writer whether the back is printed by the printer or fed back by hand. The sheet code now draws things such as a turn figure for hand-fed sheets, and this command has to pass that choice through.

I'm adding `--mode` to the list of options that take a value. I read it lower-cased, so "Manual" works, and it falls back to "duplex" when absent, which keeps existing invocations unchanged. The check and its French error message follow the flip check. I'm passing a TCalibrationMode enum value rather than a second boolean so the call site reads clearly next to the short-edge flag. The CommandUsage text for calibrate probably needs the new option too; I still need to check that. Tests should cover `--mode manual` producing the manual sheet, the default matching duplex, mixed-case input being accepted, and an unknown value like "fold" raising TCliUsageError before any file is written.